Large lamp sheets currently cost too much memory while they load. The background sheet loader reads every sheet file whole into memory. The upload then hands the driver its own copy, so at the peak a big picture is held twice. A sheet larger than the texture loader's strip should not be held whole ahead of time. It should go up in strips, and it should still arrive complete and draw like any other sheet. The table renderer tests should confirm that such a sheet lights its lamps.

Today the sheet loader's worker calls read_file, which sizes the file and reads all of it into a ccReadBuffer. On the main thread, upload builds a CCTexture2D from those bytes with initWithPVRData. For a big PVR this means the whole file sits in memory beside the driver's copy. The texture side is gaining a path that reads a PVR v3 file a strip at a time from disk when the level is larger than CC_PVR_STRIP_BYTES. So I want files past that size to skip the whole read. The worker only reads them through a small buffer so they are in the page cache, flags the sheet in_strips, and leaves the bytes empty. upload then goes through the texture cache's addImage on the path, which should reach the file-based PVR loader and its strip path. I use the same CC_PVR_STRIP_BYTES constant as the threshold, not a separate number, so the loader and the texture code agree.

Some cases need care. A failed read must still count as failed. Files at or under the threshold keep the existing in-memory path. The in_strips flag has to be carried with state, beside read_failed. I still need to check that addImage with the full path goes to the strip-reading PVR path and keys the texture the way textureForKey expects.

The renderer test should build a solid white sheet of 1024 by 300 RGBA. A static_assert pins that its pixel bytes exceed one strip. The test leaves loading unfinished and checks the lamp waits while the loader has work pending. Then it steps the loader dry and checks the cached texture has the full width and height. Last, it checks the lamp's pixel is clearly brighter than while waiting. The test needs the CCTexturePVR header for the strip constant.